When the program is ended by a terminating signal in the middle of writing a file, its temporary files stay behind in the target folder. This happens with the atomic rewrite of a file and with a download's part file. Their cleanup only runs when the writing code unwinds normally. We want a signal that ends the program to leave none of them. We also want the output's rule about what may be written to be checked again just before the temporary file takes the target's name, so that something that appeared under that name meanwhile is left alone. Tests need a way to stop the program mid-write.

Today AtomicFileWriter keeps the temporary path and a raw descriptor, and cleans up through a private Discard. The downloader's PartFile makes its file with mkstemps and unlinks it in its destructor. Both depend on destructors, and destructors do not run when a signal ends the process, so any interrupted write leaves a file behind. The target's rule is also judged only before writing begins. Nothing looks at the target again at the moment of the rename.

I want one small class that owns a temporary file and that both writers use. A signal handler cannot allocate or walk live objects, so the class registers each file in a fixed table of 64 slots with 4096-byte path buffers. Each slot holds an atomic state: free, being filled, or holding a file the handler removes. The handler only scans slots in the last state and calls unlink on them. Creation blocks all signals around the open and the registration, so no signal can arrive between the file existing and it being recorded. I make the file myself with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0644 instead of using mkstemps. That lets the open and the registration sit in the same masked region. Because of this, PartFile has to generate its own six random letters and retry on EEXIST, up to 100 attempts. Its Commit first asks an OutputRule about the target and reports a refusal instead of renaming.

There are some edge cases. When the table is full, or a path does not fit its buffer, registration fails. The file is still written and cleaned up normally; only the signal path misses it. That is acceptable and I will document it. Remove must keep errno intact, because callers report the error of the write that failed, not of the cleanup. A successful rename must clear the slot, or the handler would unlink a file that now carries the real name. Close must be idempotent.

Around this, WriteFileAtomically and the AtomicFileWriter constructor gain an optional rule, and the writer stores it plus a committed flag. WinModel::Save passes its rule through and rethrows OutputRefused, so a refusal is not turned into a ModelError. FetchOne checks the rule before doing anything else with the folder. Where the terminating signals get a handler that calls the cleanup still needs a look. Probably that belongs in program startup.

For tests, an environment variable makes the program pause right after a temporary file is made. The test can then send a signal and check that the folder holds no temporary file and that the target is unchanged. A second test should put something other than a regular file under the target's name before the rename. It should then check that the write is refused and that this thing stays where it was.